When a Qt event pump waits for events, the record of which pump is sleeping can be left stale. This happens if the processEvents pass exits abnormally, or if the pump itself is destroyed during that pass. The sleeping-pump tracking should stay correct in both cases and never point at a pump that no longer exists.

Today wait_until saves the current sleeping_pump as `outer`, sets sleeping_pump to this, calls QCoreApplication::processEvents with WaitForMoreEvents, and then restores `outer`. The restore only happens if processEvents returns normally. If an exception escapes from an event handler during that pass, sleeping_pump keeps pointing at this pump. The other case is a handler that deletes this pump while it is waiting. Once that nested work returns, the global still names a destroyed object, and anything comparing against sleeping_pump or reaching through it misbehaves.

I'll move the save and restore into a small local RAII struct scoped around processEvents, so the unwind path restores `outer` too. The destructor also clears sleeping_pump when it equals this. That way a pump deleted from inside its own wait leaves no dangling value, but not for a pump deleted while another pump's wait is nested inside its own, since that inner wait restores it as `outer`. The code after the scope is unchanged: fire_due_timers, take_arrived and check_ports. Whether they are sound after `this` has been deleted still needs a look.

Tests should check three things. An exception thrown from a handler inside a wait leaves sleeping_pump at its outer value. Deleting a pump from within its wait leaves sleeping_pump null. Nested waits restore the outer pump.